When a replay log has a bad field, the error message quotes the field's raw bytes. Those bytes can be NUL, escape sequences, tabs, DEL, or bytes that are not valid UTF-8, and the message goes straight to a console. There it can garble the terminal or hide part of the text. Quoted fields, including unknown header columns, should show control bytes and bytes that are not UTF-8 as readable \xNN escapes. Well-formed UTF-8 text should stay as it is. When a long field is shortened, a multi-byte character must never be cut in half.

Today Quoted takes the first 40 bytes of the field with substr, appends them between single quotes, and adds "..." if the field is longer. Nothing checks what those bytes are. An ESC byte starts a terminal escape sequence, NUL or a tab reaches the console raw, and a stray 0xFF goes through unchanged. A 40-byte cut can also land inside a multi-byte character and leave a broken tail at the end of the message.

I want to walk the field one character at a time. At each position a small helper reports the length of a well-formed, printable UTF-8 sequence there, or 0. When it returns 0, exactly one byte is written as \xNN and the walk moves on by one. That way, after a bad lead byte, the next byte gets its own chance to start a valid sequence. The limit becomes 40 characters, where an escaped byte counts as one character, so a character is never split. Escaping the whole message, or writing the bytes out in hex, would be simpler, but that would make ordinary accented text unreadable.

The helper needs to be strict. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4, and every continuation byte must have the form 10xxxxxx. The decoded value must not be overlong. For the two-byte form I set the lowest allowed value at 0xA0, which also rejects the C1 controls U+0080–U+009F. Surrogates and values above U+10FFFF are rejected, and so is a sequence cut off at the end of the field. In ASCII, 0x00–0x1F and 0x7F are escaped. Tests should cover each of these cases, along with é, €, and a four-byte emoji kept as they are. They should also check an unknown header column containing NUL, and that 39 letters followed by two euro signs show one whole euro and then "...". Fifty NULs should give forty \x00 escapes and then "...".